Today the tool can only convert LUT files, so people cannot check how two LUTs differ or see what a LUT holds without converting it. A way is needed to compare two inputs (-compare) or describe each input (-info), with optional JSON Lines output (-json), so that other programs can read the result. A comparison also needs a tolerance for its pass/fail verdict (-tolerance, -tolerance-de).

RunSettings is what a run keeps once the options are read. Right now it holds conversion choices such as the cubrel mode, the export format, overwrite, and the out folder, along with the working folder. Inspection has to live there too, so that mode checks, size rules and input collection can all branch on it. I am adding a three-way enum, eNone, eCompare and eInfo, and not two booleans. Both modes asked for at once is refused while the options are taken, so after that point only one of three states can hold, and the enum makes that plain. The json flag, the tolerance in 10-bit codes (default 1.0), and an optional ΔE00 tolerance that means "no ΔE check" when unset sit beside it.

Other code has to follow. TakeMode needs to fill these fields and refuse -to or -cubrel when inspecting, and refuse -json or the tolerances when used alone. SizeRule needs a message for comparisons. CollectFiles must accept every LUT file. The banner must be left out when inspecting. Tests should cover the defaults and each refusal.